When a document is drawn for a receipt printer that takes raw bytes, it uses the printer's default paper. Raw queues name no paper, so the document is laid out on A4. A slip then comes out A4-wide and A4-long, which is wrong for an 80 mm or 58 mm roll. Documents for a receipt roll should take the roll's printable width and end exactly as long as what was drawn. Labels should each be cut at the roll's label length. Anything drawn wider than the roll should be logged, so the overflowing form can be found.

Right now BeginDocument looks at the paper only when no layout chose a size and the device differs from paperOf_, the printer whose paper was last taken. It then asks cupsDefaultPaper and falls back to A4. A raw queue has no CUPS media, so a receipt printer always gets A4. Caching on paperOf_ also means that a printer setting changed while the program runs, such as ESCPOS switched to ESCPOS58, is never picked up. I will drop paperOf_ and ask again at every document through the new destinationPaper, which already knows about rolls and their raster width. I will keep rollDots_ so the document carries the roll width through to the raster renderer.

A roll has no fixed length, but drawing still needs a page height. Otherwise the existing page-break logic would split a long slip. I will use a drawing height far beyond any slip (1440 × 400 twips) and trim it when the document ends. The new page height is the lowest drawn item plus the bottom margin, with a floor of the top and bottom margins together, or 1.0 twip if those sum to less. Raw items are skipped because they have no geometry. Labels are different: each one is its own page of the roll's label length. So the page use has to be a property of the view, set by the label form before it loads, and the height choice depends on it. Since it is only a setter, the form sets it in its constructor.

Items that reach past the roll width would be clipped without a sign, so when the document ends I find the widest item and log it. The log line names the job, the device, the width, the item kind, its x range and its text. A half-twip tolerance keeps rounding from tripping it. Tests should cover these cases:
- A raw-queue document takes the roll width and its height shrinks to the content.
- A label document keeps the label length.
- A sheet printer still gets its media or A4.
- A layout-set size is left alone.
- One overflow gets one log line.